The ship class keeps its own private copies of two pieces of freight-vehicle logic. One advances the stop index: last stop becomes the current one, the current one moves on, and it wraps to 0 past the end or at an empty stop. The other is the acceleration ramp, where the speed level doubles at counts 8, 24, 48 and 80 up to the model's top level. Other freight vehicles need exactly the same behaviour. The ship should use one shared implementation so the rules cannot drift apart between vehicle types. Its behaviour must stay the same.

Right now Schiff::tempo holds the whole acceleration ramp. It takes hoechst as the larger of tempo_modell and 1. While tempo_stufe is below hoechst it increments anfahrzaehler, and at 8, 24, 48 and 80 it doubles tempo_stufe, capped at hoechst. Then it copies the level into schritte_je_takt and clamps both to hoechst. The private Schiff::neuer_halt_index saves aktueller_halt into letzter_halt and increments it. It wraps to 0 when the index passes halte_anzahl - 1 or is negative, and also when the stop it lands on has x[0] equal to Haltepunkt::leer. Both routines use only fields of the freight-vehicle base, so nothing ties them to ships.

I'm moving both into Frachtfahrzeug as protected members, halt_weiterzaehlen and beschleunigen, with the bodies copied unchanged. Schiff::tempo stays as a one-line forwarder to beschleunigen. I keep it rather than removing it, because its callers, and whatever overrides or calls tempo elsewhere, probably still rely on that name. I delete neuer_halt_index from the ship's header. Its two call sites, in naechster_halt's skipping loop and in route_suchen's same-place check, call halt_weiterzaehlen instead.

Protected access is enough because the callers are all subclass members, and zurueck_zum_halt already sits in that section. I need to check two things. First, the base header has to pull in whatever std::max and std::min need. Second, no other class in the hierarchy already declares a member with either new name that would be hidden or clash. The aircraft code is being reworked in parallel. Whether it has its own counter or ramp that should now use these helpers still needs a look, but that is outside this file.

The edge cases carry over exactly. halte_anzahl - 1 is the upper bound, negative indices reset to 0, and a leer first coordinate on the new stop forces index 0 even if stop 0 itself is empty. tempo_modell of 0 or less still gives a ceiling of 1. A test should run a ship through repeated tempo calls and pin tempo_stufe at counts 8, 24, 48 and 80. It should also step the stop index across the wrap and across an empty stop, and expect identical results to before.